The case table in the `Tree.ShapeFollowsTheEvents` test has ragged columns. Most rows line up, but the DOCTYPE row's expected shape runs past its column, which pushes its `documentElement` value out of line. The long XML-declaration row breaks the pattern too. The `Writer` case table nearby has the same kind of padding drift. I want both tables laid out with consistent column alignment, so a reader can scan input, expected output and document element down each column. This is purely presentational. No test case, expected value or behaviour should change.

The `cases` vector in `ShapeFollowsTheEvents` holds three-field `Case` rows: an input string, the expected tree shape, and the expected `documentElement`, where `nullptr` means none. The columns were padded for the shorter rows. The CDATA/DOCTYPE row's expected string, `"\"<!DOCTYPE r>\" r(\"<![CDATA[<x/>]]>\")"`, is wider than that padding, so its trailing `"r"` sits out of line with the others. The XML-declaration input is long enough that it wraps onto a second line, and its expected string and `"r"` trail off at their own offsets. None of this affects what the test checks. It only makes the table harder to read and to extend.

The fix is to re-pad every row so that each column's width fits its widest entry. The second column has to be wide enough for the DOCTYPE expected string. The first column gets a much wider pad, probably sized by the long XML-declaration input even though that input sits on its own line. I considered narrower padding, but then the wrapped row would still need special handling. A uniform width is what an automatic aligner would produce, and it keeps the table stable the next time formatting is run. The wrapped XML row keeps its two-line form, so its continuation line still will not match the grid exactly. I accept that rather than splitting the string literal.

The `Writer.NormalisesTagsAndKeepsEverythingElse` table needs the same treatment in the other direction. Its input column is over-padded by a couple of spaces relative to its widest entry, the CRLF comment case. Re-padding it keeps both test files consistent, probably from one formatter pass over the tests.

The main risk is accidentally editing a string literal while shuffling whitespace. Every row's escaped quotes, `\\n`, `\\r\\n` and the empty `""` element name must stay byte-for-byte identical, and `nullptr` must stay in the two text-only rows. No new test is needed. The existing cases must still compile and pass unchanged, which confirms that only layout moved.